The calibration-page printing functions report failure as a bool plus a German message through an out-parameter. The rest of the printing code is moving to coded errors that callers can inspect. Calibration printing should report failures the same way, so callers can tell a refused print job from an unwritable PDF without parsing message text.

Today PrintCalibrationPage opens a QPainter on the device, draws the page and, if begin or end fails, writes PrintJobFailedMessage into an optional QString* and returns false. PrintCalibrationPageToPdf wraps it in a lambda for PrintToA4Pdf and threads the error pointer through. PrintToA4Pdf now takes a callable returning Error and returns Error itself, and PrintJobFailedMessage is going away. So the calibration functions must follow, or they won't compile. I'll have both return Error, with PrintJobFailed when the painter cannot begin or end. Success becomes a default Error. The PDF wrapper then just returns what PrintToA4Pdf gives, which turns PrintJobFailed into OutputNotWritten.

I'm not adding a message helper. The German text belongs wherever errors are shown to the user. The header comments need to name the code instead of "a German message". Callers of both functions, probably the calibration dialog and the command-line print, still need a look for the old bool/QString use. A test should check that an unwritable PDF path gives OutputNotWritten and a writable one gives an empty Error.